When a process is killed during a SQLite commit that spans several database files, SQLite leaves a super-journal ("X-mj" followed by hex digits) next to the databases. Backups currently trip over this leftover file and stop. The backup should skip it and still come out whole.

Today isSqliteCompanion only recognises "X-journal", "X-wal" and "X-shm" next to a SQLite database "X". Anything else ends up as a file of the backup. A super-journal left by a multi-file commit does not match those suffixes, and it disappears once either database is opened again, so the backup probably either fails on it or records a file that soon vanishes. I treat a name as a super-journal when its last "-mj" is neither at the start nor at the end and every character after it is a hex digit. In that case it counts as a companion only if the prefix is a real SQLite database, the same test the fixed suffixes use. Using rfind with std::isxdigit keeps the match tight, so a user file like "notes-mj" or "X-mjq" stays in the backup.

The header comment needs to name the super-journal too. The test forks a child that attaches a second database and updates both tables in one transaction. It hooks SQLite's unlink through the VFS system-call table and exits when the "-mj" file is about to be removed. That leaves "VEHICLE.db-mj…" behind. The test then checks that the backup lists exactly MAIN.db and VEHICLE.db.